Writing HDF5 files through the Writer uses more memory and does more copying than the output needs. Every dataset keeps a chunk cache and the file keeps a metadata cache at the library's default size. But the writer fills each chunk exactly once and never reads it back. When compression is off, the chunk cache only copies values before they go to disk. I want the writer to keep its memory footprint small and bounded, and to skip the pointless copying for uncompressed data. The files it produces must stay the same and remain readable as before.

Right now `create` builds a file access list only to set the strong close degree. It then calls `H5Fcreate`, so the metadata cache runs with whatever configuration the library gives by default. Both `array` and `rows_begin` get a dataset creation list from `creation_list`, but they pass `H5P_DEFAULT` as the dataset access list to `H5Dcreate2`. Every dataset therefore gets the default chunk cache, whether or not `storage_.compress` is set.

That default makes little sense for this writer. `array` writes the whole dataset in a single `H5Dwrite` over `H5S_ALL`. `rows_begin` sets up chunks one row tall, and appended rows fill them. Either way each chunk is written whole, once, and not read again. Without deflate, a chunk cache only clears a buffer, copies the values into it, and then flushes it. With deflate I would rather keep the default cache, because the filter pipeline works on chunk buffers anyway, and changing that is a separate question. So the cache should be switched off only when `storage_.compress` is false.

I'll add a small `access_list` helper next to `creation_list` that fills an `Id& dapl` and reports failure through `fail`, in the same style. When compression is off, it calls `H5Pset_chunk_cache` with zero slots and zero bytes. It passes `H5D_CHUNK_CACHE_W0_DEFAULT` for the preemption weight, since that value does not matter with no cache. Both call sites then build `dcpl` and `dapl` together and pass `dapl.get()` to `H5Dcreate2`. I could set a chunk cache once on the file access list in `create`. But a per-dataset list keeps the decision beside the creation list and next to the compression choice it depends on. It also leaves room to vary it per dataset later. The helper has to be declared in the class next to `creation_list`.

For the metadata cache, I read the current configuration with `H5Pget_mdc_config` before changing anything. The `version` field must be set to `H5AC__CURR_CACHE_CONFIG_VERSION` first, or the call fails. Then I set `set_initial_size` and pin `initial_size` and `min_size` at 1 MiB and `max_size` at 4 MiB. I set all three at once because the library checks that the minimum is at most the initial size, which is at most the maximum. Any error from either call goes through `fail` with its own message, so a broken cache setup shows up clearly instead of as a later create failure.

There are edge cases to watch. Empty datasets are still created with the access list but never written, which is harmless. In `rows_begin`, a width larger than `chunk_elements` means one row spans several chunks. If the width isn't a multiple of the chunk size, the last chunk is partial. That chunk lies partly outside the extent, and it should probably still write directly without a cache, but I want to confirm it. A width of zero clamps the chunk to 1 and has an unlimited second dimension. Those datasets get the same list and should behave as before.

Tests should round-trip data, once with compression on and once with it off. They should cover an `array` dataset, an empty one, and a row-appended dataset whose width is not a multiple of `chunk_elements`. The point is to show the bytes read back are unchanged. One check can reopen the file and confirm it reads normally. If the API allows it, another check can read the dataset's access list and confirm the chunk cache size is zero only when uncompressed.